A large rename, say 100,000 rows, spends noticeable time after its work is done, because the list and the rename job are torn down row by row just before the process exits. The tool should exit as soon as the job finishes and its output has been written, with the same exit status. Every line of output, to stdout and to stderr, must still appear in full.

Today `Rename` builds the `CListCtrl` and the `RenameJob` as locals. When it returns, both are destroyed, and that frees every row one at a time just before `main` returns. Nobody needs that teardown, since the process is ending anyway. My plan is to move the list and the job into a `Session` object that `main` allocates with `new` and never deletes. The job goes in a `std::optional` because it can only be built once the list has been filled. `main` then flushes `std::cout`, `std::cerr` and, through `std::fflush(nullptr)`, every C stream, and ends with `std::_Exit(status)`.

A plain `exit` is not enough. It still runs static destructors and atexit handlers, and I want none of that work. But `_Exit` skips the normal stream flushing, so the explicit flushes are required: without them, buffered plan tables or JSON output could be lost when stdout goes to a pipe. The undo path needs no session and still receives just the options. It ends through the same flush-and-`_Exit` route. Open files held by the job are probably closed by the OS, but that still needs a look if the job writes a record through its own buffered stream. A test should run a rename with piped output and check that the JSON and the table arrive complete and the exit codes are unchanged, for both success and `kBadInput`.